At startup the floating ticket tool window often ends up behind the main window. This happens under window managers such as openbox when the main window is maximised, and the user has to dig the ticket out before they can play. The ticket should always open on top of and owned by the main window, and it should not be forced to stay on top of everything.

Right now FoszelvenyEpitese builds the ticket, moves it relative to the main window's geometry and calls show() on it straight away. That can happen before the main window itself is shown. A tool window only learns its transient parent when its native window is created and mapped. If it is mapped before the main window, it floats free, and openbox stacks it below the maximised main window. Setting WindowStaysOnTopHint would hide the symptom, but it would also sit above unrelated applications, so I'd rather fix the ordering. In FoszelvenyEpitese I show the ticket only if the main window is already visible. I also override showEvent. Because the show event arrives before the main window is actually mapped, I defer the ticket's show with a zero-delay QTimer::singleShot. I skip spontaneous show events, such as restores from the window manager. I also recheck foszelveny_ and isVisible() inside the lambda. The override needs declaring in the header, along with QShowEvent and QTimer includes.

A test should pin down four things. The ticket is hidden before the main window shows. It is still hidden right after show() returns. It becomes visible shortly after. Its windowHandle's transientParent is the main window's handle, with no stays-on-top flag. Existing tests that use the ticket right after show() now need to wait for it to become visible.